When a data set is printed to PDF as a graph, the report does not show every series, and the dew point is among those left out. All the series are squeezed into the page size of the smallest data window. A printed report should show all series, and each strip should stay readable.

Today PrintSetToPdf builds a silent Control_DataGraph and sizes it to kGraphWidthTwips by kGraphHeightTwips. It then hands over the set and lays the graph out. Nothing turns on series display, so the report shows whatever the control enables by default, and that leaves some series out, the dew point included. The height is also fixed no matter how many series there are, so adding strips would only make each one thinner.

I will scale the height by the series count, so that each strip is as tall as one of two strips in the smallest window. Clamping with std::max(2, …) keeps a set of one or two series at the original size. That needs <algorithm>. Before layout I call DispChangeEnableFrag(true) and check every series from 1 to DataValueCount with DataDispCheckValue. A test should check that a three-series set prints three strips at the taller height.